The instrument is passed around as a bare int everywhere: in the settings read from and written to the config file, and in the functions that give startup and standard tunings, allowed string counts and default string counts. Nothing stops a caller from mixing up an instrument number with a string count, and readers have to remember that 1 means Guitar, 2 Bass, 3 Mandolin and 4 Banjo. The instrument should be a named, typed value throughout. Behaviour must not change: the file still stores the same numbers, and the same tunings and limits still apply to each instrument.

Today `Settings::instrument` is an int defaulting to 1, and the comment beside it maps 1..4 to Guitar, Bass, Mandolin and Banjo. The tuning helpers `StartupTuning`, `StandardTuning`, `IsAllowedStringCount` and `DefaultStringCount` all take that int. The storage tests feed raw numbers into these: `Make` fills `Settings` with an int, `PrintTo` streams the int, and the tuning test passes literals such as `StandardTuning(2, 5)`, where the 2 means Bass only by convention. Nothing keeps an instrument from being confused with a string count, because both are ints and sit side by side in every call except `DefaultStringCount`.

I am introducing a scoped `Instrument` enum in its own header, `Instrument.h`, which replaces `InstrumentTunings.h` as the thing callers include. `Settings` holds an `Instrument`, and the tuning functions take one. I am choosing a scoped enum over named int constants because the goal is for the compiler to reject an accidental int. That makes the conversion explicit at the edges. Where a number is really needed, as in the file format or the `PrintTo` output, I convert with `InstrumentNumber`. Where test data or the file gives an int, I use `static_cast<Instrument>`. The `Settings` comment should still say the instrument is kept as its number 1..4, so the file format stays what it was.

An edge case matters here. The tuning test sweeps instrument values 0 through 5, including the out-of-range 0 and 5, and expects empty tunings and disallowed string counts there. A scoped enum with an int base can hold those values after a cast, so I keep the loop over ints and cast each value into `kind`. The checks on `instrument == 2` stay on the int. The functions must therefore still handle values outside the named enumerators rather than assume a valid one. The explicit calls become `Instrument::Bass`, and the default-count loop iterates the four named instruments.

Beyond this test file, the settings reader and writer, the config dialog, the tuner text and the dialog command tests all need the same conversion; other callers of the tuning functions probably need a look too. The tests should pin down three things: settings round-trip through the file with the same numeric instrument values, the 5- and 6-string bass standard tunings are {2,7,0,5,10} and {2,7,0,5,10,3}, and startup and standard tunings still agree everywhere else across the full 0..5 by 0..11 sweep.